When automatic detection looks for oximeters, a serial port that exists but cannot be opened is simply skipped. Today that happens when the user lacks permission for the device or another program holds it. The user gets no hint and just sees that no device is found. Detection should report such ports, saying which port and device it is and whether the cause is missing access or another program. It should report each port once, not on every scan. It should report again if the reason changes, and say so when the reason has cleared.

Right now `BuildCandidateList` walks the non-bridge ports. It adds a port at `SERIAL_BAUD` only when it is not already listed, `IsSerialPortPresent(n)` holds and `CanOpenPort(n)` succeeds. Both checks are plain booleans, so the reason a present port was turned away is lost. `CSerialPort::Open` now records a refusal reason: `NoAccess` on EACCES/EPERM, and `OtherProgram` when flock or the uucp lock fails or a lock holder is found. I want to use that reason. I'll switch the loop to `ExaminePort` from port_map.h. It probably bundles presence, openability, the device name and the refusal. Unusable ports whose refusal is not `Free` go into an optional notices vector. The vector defaults to nullptr, so other callers keep working unchanged. The header promises only `NoAccess` or `OtherProgram` in a notice. I still need to confirm that `ExaminePort` never reports `Missing` for a port number that simply isn't there. If it did, absent ports would turn into notices.

Deduplication belongs in the thread, not the list builder, because only the thread lives across scans. `DetectionThread` keeps `m_told`, a map from port to the last `PortUse` told, used only on the detection thread. On each scan, `PassNotices` calls the new `portNotice` hook for a port that is new or whose reason changed. For a port that was told before and no longer appears, it sends a notice with `Free` use and the device name from `MakePortName`. Then the map is replaced with the current set. The hook runs on the detection thread like the other hooks, so the GUI side must queue an event rather than touch windows. The header's thread-rules comment should now cover all hooks. Notices are passed before probing starts, so a long scan doesn't delay them.

Tests should pin down the following. A refused port yields exactly one notice across repeated scans. A changed reason yields a second notice. A port that becomes usable or vanishes yields one `Free` notice carrying the device name. A missing hook is tolerated. Because opening now takes a uucp lock, the test mains should point `SPO2_LOCK_DIR` at a private directory so tests never write to the system lock directory.